The options dialog's view page has no test of what actually shows up on screen. Existing tests check widget values and redraw counters. They would not catch the field-of-view caption rendering blank, the caption failing to update when the slider moves, the view tab being drawn empty, or the wireframe colour list on the "others" sub-page painting nothing. We want coverage of what a user really sees: a readable angle caption that changes when the angle changes, a visible tab label, and a visible first colour entry.

Today the ConfigFormOptions tests drive the controls and check their effects. For example, moving tbFov with the Right key must bump every map viewport's redraw counter once. None of them looks at pixels. A style or layout regression could leave lbFovValue, the view tab, or the cbBrushWMColors list blank, and every test would still pass. The hotkeys page is getting the same kind of on-screen check. That work relies on a shared screenshot helper header with ScreenshotOf, ContrastIn and SaveScreenshot, so I include it here and reuse those helpers rather than invent a new capture path.

The test works inside the usual Settings wrapper. After ShowPage(form.tsMain) I grab the form and map lbFovValue's geometry into form coordinates, shrinking it by 2 pixels so edges and frames don't count as content. That region must have contrast above 20. The view tab's rect comes from the tab bar's tabRect for indexOf(tsView), is mapped to the form, is inset by 4, and must also exceed 20. Next I set tbFov to 10, take a second shot and require the caption pixels to differ. Comparing pixels rather than reading the label text keeps the check about rendering, not model state.

For the colours I switch to tsOthers and take the first item's visualItemRect. That rect is in viewport coordinates, so it has to be mapped through list->viewport() rather than the list itself, or it lands offset by the frame. I pin the item's text to "0x000000FF" so the region being checked is known, then require contrast above 20, inset by 2 horizontally and 1 vertically because rows are short. On any failed pixel check the stream operand saves the screenshot under a descriptive name, so the image can be inspected later.